Account rows on several screens show the account kind by passing the raw kind code (such as "01" or "03") straight to the general string lookup. The kind name should come from one shared place, so that every screen shows the same text for a given account kind.

Today the account row in BKAccountPasswordWithCardViewController builds its text with formatTemplate as "%@ (%@)". It passes account_->name() through BKLocalizedString, so the kind code is treated as a general translation key. The same thing happens in the change-passcode row, the password form row, and the account list cells on the management and first-setup screens. Because of that, how a kind code becomes a display name is spread over five call sites. Any special handling, such as a fallback for an unknown code, would have to be copied into each one.

I'm adding one helper for the account kind name. Every one of those sites calls it, and I include its header in each file. The format string and the account-number part stay the same. The "select account" placeholder still uses BKLocalizedString, because it is a real UI key. I still need to check how the helper deals with an empty or unknown code. The tests for the password-with-card screen and the first account list should build their expected row text through the same helper rather than BKLocalizedString. That way they check that each screen goes through it, for kinds "01" and "03".